The sentence check runs every rule family in one long hard-coded sequence inside the check function. The families have no names, so nothing can list them, and `--disable-rule` can switch off single rules from the rule files but not a whole family such as the tense checks or the spelling pass. Rule files also cannot match a word by its lemma or by a named word class. I want every family to have an id and a fixed place in the order. I want a way to list the families and to turn them off, and I want tokens to carry their lemmas. The findings each sentence returns must not change.

Today `checkSentence` tokenizes and tags the sentence. It then calls each family directly, with `if (sw.mor)`, `if (sw.grammar)` and similar blocks deciding what runs. Everything goes into one `found` vector. A filtering loop then drops findings below `4 - sw.confidence`, findings on quoted words, and findings past `kMaxFindings`. It keeps the first finding of any overlapping pair, so the order of the calls is the priority. After a stable sort by start, the fragment check runs only when nothing was kept. The order and the gating are written only as control flow, so nothing outside this function can see a family, name it or disable it.

I will turn each family into a `FunctionRule` with an id, a kind, a priority and a bitmask of the switches it needs. They all go into a `RuleRegistry` that `CheckerData` fills once in `registerRules`. Priority goes up by 10 in the old call order, so "lower wins an overlap" gives the same result as "earlier wins". Each `Finding` carries the priority of the rule that made it. An alternative is to keep the inline calls and wrap each one in an "is this id disabled" test. That would scatter the ids through the function and still leave the order with no name. A registry gives one list to expose through `EnglishChecker::registry()` and to match against a local engine's disabled ids.

The switch gating has to come out the same. I add `Switches::bits()` and give each rule the switches it needs. Where the old code nested two tests, as with articles (grammar, then det) or numbers (grammar and mor), the mask holds both bits. That only works if the registry requires all bits of the mask, which I still need to confirm. `grammar` gets a mask of 0 because it always ran and reads det and grammar from `s.switches` itself. Conditions that are not switches stay inside the lambdas: `kind == 0` for openers, all-capitals and fragment, and a non-empty `previous` for the repeated opener. Rule-file families go through `dataFamily`, which runs the built-in engine and then the local one, as `runRules` did. The catch-all "rules.other" keeps skipping `kPlacedFamilies`. Spelling takes `userWords` through a pointer, with an empty set as a fallback.

The fragment check becomes a `WhenClean` rule with the last priority. `checkSentence` collects these rules only when the first `settle` returns nothing. One small difference is that the fragment suggestion now also passes the quoted-word test and the cap, which seems harmless. `settle` has to keep a few old behaviours. Ties within one family must go to emission order, the cap must count in priority order, and the stable sort by start must stay. The local `overlaps` helper is no longer needed here.

For lemmas, a `Lemmatizer` fills `Token::lemma` after tagging, so `tokens` is no longer const. The `Sentence` passed to the rules is built after the lemmas are filled. `Lemmatizer` is built from `nounNumber.forms()`, so it must be declared after `nounNumber` in `CheckerData`, because members initialise in declaration order. `registry` is filled in the constructor body, after `rules` has loaded its folder. The header needs a forward declaration of `RuleRegistry` and the new accessor.

Tests should check that the registry lists the ids in the intended order with increasing priorities, and that disabling a family id silences it. They should also check that a set of sentences gives the same findings as before, including overlaps and the fragment suggestion on a clean sentence. For the lemmatizer, the tag must pick the lemma ("saw" as a verb gives "see", "saws" as a noun gives "saw"). Words next to Chinese text and after accented names must still get lemmas, and punctuation must have no lemma.